The port interfaces such as Timer and TimerFactory live in the `platform` namespace, and that namespace also holds the Qt implementations of those interfaces. The headers are already under `ports/`. The code should say which types are abstract ports and which are concrete Qt adapters, so the layering is clear and consistent.

Today QtTimer and QtTimerFactory sit in kestrand::platform::qt. They derive from Timer and TimerFactory, which are found unqualified because those interfaces are also in kestrand::platform. The interface header is already included as "ports/timer.h", so the namespace disagrees with where the file lives. The app code reaches the interfaces as platform::Timer, platform::FileSystem, platform::MainView and so on. I want the interfaces in kestrand::ports and the Qt implementations in kestrand::adapters::qt. That split names the dependency direction.

Once the split is made, the unqualified base names in this header no longer resolve. So QtTimer derives from ports::Timer, QtTimerFactory derives from ports::TimerFactory, and createTimer returns std::unique_ptr<ports::Timer>. The behaviour stays the same: the interval and enable semantics described in the comment are untouched.

Every user has to switch from platform:: to ports:: in the same change. That covers LinkController, Survey, Presenter, the fake timer hub in the tests, free functions like comPortDevice and joinPath, and the comm_event constants. The other Qt adapters and whatever wires them up probably need moving too. A clean build is the real test here, and the existing tests for the fake timers should keep passing unchanged.